The offline payment-rules test drives the price, money and payment forms straight after start-up, as if a machine configuration already existed. A real user first creates a new configuration from the menu and confirms the slave type before these forms make sense, and the program probably now expects that order. Both scripts in this test, the offline one and the MDB one, should begin the way a user would, so the test checks the rules on a properly created configuration. The expected report line numbers must still match.

Today both scripts in DecimalPointAndPaymentSystemRulesOffline begin with "open FrmPrezzi" or "open FrmPagamento". There is no step that creates a configuration, so the test depends on whatever state the program has at launch. I think that state is no longer a usable default, and the test should set it up itself. That means running the SmuNew menu item, setting Combo1 on FrmConfSLAVE to index 0, and clicking Command1 to confirm, before any payment form is touched.

I am adding the same three-line prefix to both the pay-offline.vms and the pay-mdb.vms scripts, rather than only to the first one. Each runScript call is a separate run, so the MDB script cannot reuse the configuration made by the offline one. I could have hidden the prefix inside a helper or inside runScript itself. I keep it written out in the script text instead, because the report line numbers are read from that text, and anyone reading the expected numbers should be able to count them directly. Combo1 index 0 is the choice that gives the behaviour the rest of each script already assumes. I still need to confirm this against the slave list.

Because each script gains three lines at the top, every reported location moves down by three. The refused slider on FrmPagamento moves from line 25 to line 28, and the disabled SlswitchX2 moves from line 4 to line 7. The test should still expect exactly one report per run, with the same message text. Only the line number changes, which also shows that the new setup steps produce no reports of their own.